The unit list's header publishes the printf-style template for the "directory cannot be entered" message as part of the class's public interface, so the wording is an exposed detail. The message format should be documented as part of how reading a unit list behaves.

Right now UnitList carries a public static constexpr kDirectoryErrorFormat, "%sDirectory(%s)", with a comment saying it takes the system text and then the directory. That makes a printf template public surface. Any caller could come to depend on it, and a reader of the header sees format placeholders rather than the message load actually reports. The only place that should build this text is probably the load implementation. So I want to drop the constant from the class and state the result in load's comment as "<system text>Directory(<dir>)", next to the other rules about what load does.

The implementation then needs the text locally. It can keep a file-local template or build the string by concatenation. Concatenation avoids no extra trouble if a directory name contains '%', since a %s argument is not read as a format. I still need to search the project, tests included, for any remaining use of UnitList::kDirectoryErrorFormat. A test should load a line whose directory cannot be entered and check that onMessage receives exactly the system text followed by "Directory(" plus the directory and ")".